The quota refresh road only takes its own Codex and Claude quota source types. The app delegate, however, holds its Codex rate-limit and Claude usage controllers as the shell's source interfaces. Because of this, the road cannot be built from the controllers the application already owns. It should accept those shell sources so the tray app can wire the live refresh through it.

Today QuotaRefreshRoad's constructor and its members codex_ and claude_ are typed as CodexLiveQuotaSource and ClaudeQuotaSource from the Refresh headers. The delegate now owns a std::unique_ptr<CodexRateLimitSource> and a std::unique_ptr<ClaudeUsageSource>, which come from the Shell headers, and it is about to construct the road alongside the session logs and the panel outlet. With the current types it cannot hand those controllers over. I could write adapters that wrap the shell sources in the Refresh interfaces. That adds a layer for no gain. Retyping the two references to the shell interfaces is simpler and keeps one abstraction per source.

In the header, the two Refresh includes become the Shell ones. The constructor signature and the members change to match, and the defaults for timeText and parent stay as they are. The road already handles ClaudeUsageController::Result, so the Claude side probably lines up. I still need to check that every call the road makes on codex_ and claude_ exists on the shell interfaces with the same meaning. I also need to check whether anything still uses the old Refresh source types, and whether the test fakes need to implement the shell interfaces now. Tests should pin down that a road built from fake shell sources still reads Codex, falls back to the session logs, and forwards Claude results to the outlet.